The fuzz target's corpus runner says what it does in a three-line file header, and a separate comment sits on its own line above the empty-corpus check. Both read as wordier than they need to be. The header should be tighter and the empty-corpus reason should stay next to its check, with no change to behaviour.

The runner takes each argument as a file or a folder of files, treats every file as one input, and runs the target's checks with the ordinary compiler. A failed check aborts the same way it does under the fuzzer. It counts its inputs in `inputs`, and when that count is zero it prints "no inputs" to stderr and returns 1. The header spends three lines on this, and the reason for refusing an empty corpus gets a line of its own.

I'm editing comments only. I'll fold the header into two lines that keep every fact: files or folders as a seed corpus, one input per file, ordinary compiler, abort on a broken check. I'll move "an empty corpus proves nothing" to the end of the `if (inputs == 0)` line, so the reason sits on the check itself. The condition, the message and the return value stay the same. Since nothing changes at runtime, no test needs to change. The file just has to build as before.